Type-family predicates such as "is this any-block", "any-string" or "any-word" are redefined privately in many source files. Some copies go by other names, and some differ, for example on whether hash! counts as a block. I want one shared definition that every module uses, so the families stay consistent and a change to a family happens in one place.

Right now the series namespace defines is_any_block (block, paren, the path range and hash!), is_any_string (string, file, url, tag, email, ref) and is_series_type inline, ahead of its accessors. Other modules carry their own copies: is_text_type appears several times, and there are is_bindable_block, is_bindable_word and settable_word. The serializer's is_block_type leaves hash! out, while the binder's copy puts it in. They are easy to mix up, and callers such as block_like have to reach into series:: just to get a type test. The plan is to move these families into a common header that all modules already include, probably the one that defines the T_ constants. That header also gains is_any_word and is_plain_word, and this file drops its local definitions.

is_series_type goes as well, so whatever uses it has to find it in the shared location, or the build breaks. I still need to check that. Since series:: callers now reach the unqualified names, any series::is_any_block spelling elsewhere has to be rewritten. I need to confirm that each replaced copy matched the shared one exactly. The binder's block list includes hash!, which agrees with is_any_block. settable_word excluded refinement, so is_plain_word must exclude it too. Tests should check that make char! from text, binding into nested hash! values, and set with a refinement word all behave as before.